The contract payment/receipt plan window identifies its contract only by number. Suppose the contract is deleted on another workstation and a later contract takes the same number. Saving the plan in this window can then write instalments under the wrong contract, and clearing the plan can delete them from the wrong contract. Saving and clearing should act only on the contract the window was opened for. If that contract is gone, the user should be told plainly and nothing should be written or cleared.

Right now `takeHandover` keeps only `h.number` in `m_number`. `Command8_Click` passes `contractNumber()` to `savePlan`, and `Command9_Click` passes it to `clearPlan`. The save holds the contract through `holdContractNumbered`, which looks it up by number. A number can pass to a later contract, so a window left open while its contract is deleted and renumbered would save or clear under someone else's contract. The handover already carries `h.id`, so I'll keep both id and number together as a `contract::OpenedContract` in the form's member. `contractNumber()` will keep returning the number for display and for other callers. The store functions will take the opened contract and hold it by id, as the route editor and node writes also move to.

Clearing has had no gone-contract outcome until now, so `ClearOutcome` gains a `contractGone` flag. The form must check it before `ok` and show `contract::kContractGone` rather than a generic database error. The save path already handles `ContractGone`. Other places that call `savePlan` or `clearPlan` with a bare number probably need the same update, and that still needs a look. Tests should cover four cases. A save against a contract whose id is gone but whose number was reused writes nothing and reports ContractGone. A clear in the same situation deletes nothing and sets `contractGone`. A normal save and a normal clear still work. Instalments that money refers to are still kept and counted.